Creating a builder or element constructor with an existing element as the initialiser fails today, because only a struct is accepted. Users want to make a new element like an existing one by passing that element and getting its shared values copied. This saves spelling out every field.

Today `fromStruct` turns down anything that is not a struct with "not a struct". The element constructor also only takes an init input when `plexo::isStruct` holds. So an object array standing for an element never gets to the builder. My plan is for `fromStruct` to branch to a separate helper when the input is a PLEXO object and `index < numel()`. The helper gets the element through `elementFromHost` and then copies values through `Reflection`. I will copy only the target class's properties that are not derived, not composite and single-valued. Each one needs a same-named, single-valued property on the source that has a value. Copying containment would move children, so it stays out. Since the source can be of any class, I match by name and not by property identity. An invalid element, a missing model or a class without a builder each throws. Setter errors become `InvalidValueException` naming the property.

The constructor's `isStruct` guard can then go, and the header comment needs to describe the new input. The test should build from an element with `createBuilderFromStruct`. It should check that the copy is a distinct element and that `getDataType` and `getDims` match the source's.